The private data members of the USB transport class use bare names (Handle, Fn). Across the driver, members are being given a consistent F-prefix so that fields are easy to tell apart from locals and accessor methods. This class should follow the same convention. Its public interface and behaviour must stay exactly as they are.

The transport class keeps two private members: the dlopen handle of the transport library, named Handle, and the resolved UsbEntryPoints table, named Fn. Loaded(), HasInitDevice() and Entries() read them directly in the header. Bind() and Release() in the implementation file read and reset them. The rest of the driver is moving to F-prefixed fields, such as FTransport, FReady, FCount and FEntries. Left unprefixed, these two fields read like locals and break the pattern. So I rename them to FHandle and FFn. I leave the public method names alone because callers such as TVexaRMDrv use Loaded(), HasInitDevice(), Entries() and Bind(), and those calls must not change.

This is a pure rename. Every use in Bind() and Release() has to change with the header, including the optional InitDevice resolve and the reset of the entry table to UsbEntryPoints{}. Otherwise the build fails. No test needs to change. The existing bind and release tests should pass unchanged, including the LoadFailed and EntryMissing paths.